In release builds with assertions disabled, the compiler warns that the x87 exponent-bound constants are unused, because only assert() reads them. This breaks builds that treat warnings as errors. The constants must stay for debug checking, and the warning should go away in every build configuration.

kMinExponent and kMaxExponent hold the exponent range of normal x87 extended numbers for a significand with its top bit set, from 2^-16382 up to just below 2^16384. The only places that read them are assert() calls. With NDEBUG defined, those calls expand to nothing, so the namespace-scope constexpr ints have no references and the compiler probably reports them as unused variables. I have not confirmed that every use really is inside an assert, so I should search the file for other reads before relying on that.

I prefer marking both constants [[maybe_unused]] over wrapping them in #ifndef NDEBUG. A guard would split the code between configurations and would break as soon as a non-assert use appeared. The attribute costs nothing in either build, and I will extend the comment to say why it is there. Nothing else needs to change. The test is simply building once with NDEBUG and once without and checking that neither build produces the warning.